When the caret sits inside a word without a selection, applying bold, italic or a similar format, or a font size, formats the whole word, which is right. But the caret is then lost: the word ends up selected, so the user's next keystroke replaces it instead of continuing to type. After formatting the word, the caret should stay where it was, collapsed, at the same place in the text. The tests should guarantee this.

With a bare caret, the formatting slot test triggers the action and checks the body HTML, the modified flag and the checked state, but it never looks at where the caret ends up. The font size test goes further and pins the current behaviour: it expects `getSelection().toString()` to be "two", meaning the formatted word stays selected. That expectation is now the bug. Typing after Ctrl+B inside a word should carry on at the same spot, not overwrite the word. The editor-side fix probably lives in the page script that wraps the word, and I still need to look at it. These tests have to state the wanted result.

To check caret position, I want a measure that does not depend on DOM shape, because wrapping a word in `<b>` or a span splits text nodes, so the anchor node and offset change even when the caret has not moved. I'll add a `caretOffset()` helper. It builds a range from the start of the body to the anchor and takes its text length, or returns -1 when the selection is not collapsed, so an accidental selection fails clearly. In the formatting test it must equal 6, the same position I placed the caret at.

For the font size test I'll move the caret from 4 to 5. Offset 4 is probably the very start of "two", where it is unclear whether the caret counts as inside the word. I'll then check that the innermost span's `textContent` is "two" and that the selection is collapsed. The size check and the check that the page content matches `bodyHtml()` stay as they are.